The bytecode verifier only judges a chunk's bytes, so code running in the main Lua state can still use the debug library to rewrite registers behind the virtual machine's back. The main state's debug library should be guarded against that, so accepted chunks cannot be undermined at run time.

CreateMainLuaState sets up the state, registers trim, and calls GuardChunkLoaders before wrapping the state in a LuaHost and installing the stack dump hook and console runner. The loader guard makes chunks pass VerifyLuaBytecode, but its comment admits the gap: running code can still reach into registers through the debug library, which no check of the bytes can rule out. I put the debug library guard in its own header, LuaDebugGuard.h, next to the chunk loader guard. I call GuardDebugLibrary right after GuardChunkLoaders, once the standard libraries are open and before LuaHost takes the state. Removing the debug library outright is the other route, but DumpStacksOf and the console probably still depend on parts of it, so guarding seems the narrower choice.

The comment on VerifyLuaBytecode should point readers to the new guard. Tests should pin down that, in the main state, the register-writing paths of the debug library are refused, and that stack dumps and console commands still work afterward.